The fake uxtheme used by the theme tests cannot answer part-size queries, and it does not record the clip rectangle passed to DrawThemeBackground. Tests of the XP theme's frame and rebar drawing need both, to check how much gets painted and where.

The fake's DrawThemeBackground records the theme class, part, state and rect, and throws the clip away. The XP theme is about to paint the rebar background over the whole frame's client area while clipping to the window's own client rect. It will also size frame strips from the window class through GetThemePartSize, falling back to a thinnest size when the style gives none. A test can only pin that down if the fake remembers the clip and can be primed with part sizes.

So each Drawn record gets a clip field, left as an empty RECT when no clip is passed, the same way a null rect is recorded now. I also add a partSizes map keyed by class name and part. GetThemePartSize looks the key up, returns E_FAIL for anything unprimed, and otherwise fills in the size. The lookup ignores state, the rect argument and the THEMESIZE kind, which keeps the fake simple. That failure path lets tests cover the theme's fallback. Tests should check the recorded clip equals the window's client rect while the drawn rect covers the root frame's client area. They should also check that an unprimed part yields the minimum strip size. The header needs the new member and the override.